The code that links a container's controls into reading-order tab order is copied in two places. One copy handles the pages of tab widgets when they are shown, and the other is the explicit window-ordering entry point, orderTabs. Both copies should use one shared piece of logic, with no change in behaviour. That way a later fix to how the chain is built or linked is made only once.

Today the same four steps appear twice. The event filter in KeyboardRules handles a widget whose parent is a QStackedWidget inside a QTabWidget and that is not yet marked "tabsOrdered". orderTabs(QWidget *window) first activates the window's layout. Each place then builds a std::vector of widgets with collect and calls QWidget::setTabOrder on each neighbouring pair, starting from index 1. The copies are identical, so they can drift apart as soon as someone edits one. The dialog/main-window branch of the filter probably does the same thing and still needs a look; it may be able to reuse the helper too.

I will pull the loop into a small free function that takes the container and does both the collection and the pairwise linking. Both call sites will delegate to it. The property guard and the layout activation stay with their callers, because those are decisions about when to order, not how. Chains of zero or one widget still make no setTabOrder calls. A test should check that a tab page and a dialog each get tab order matching collect's reading order, the same as before.